Building the report files for a very long ledger list takes much longer than it should. Every row is written to the whole-list file and to one of the three side files (income, expense, todo), and all of that writing happens in sequence. For lists with tens of thousands of rows, the wait is noticeable. Report building should be faster for long lists. The output must stay byte-for-byte the same: the whole-list file in list order with rows numbered from 1, and each side file holding exactly its own rows. A write failure partway through must still leave no report or work files behind.

Right now MakeReportFiles opens one WorkFileWriter per work file and walks the list once on a single thread. For each row it builds a LedgerRecord inline: it trims the code, note and user fields, sets the day and amount, uses the row's place in the list as the record number, and marks it not deleted. It then writes the encoded bytes to the report file and to the matching side file. Most of the time goes into the system filling file pages, and one core does all of it for all four files.

My plan is to move the record building into a small helper and give the whole-list file its own thread once a list reaches kRowsForTwoThreads (65536) rows. The main thread keeps writing the three sides and reporting progress. Below that size a thread costs more than it saves, so short lists keep the single loop. A thread per file would also be possible, but the whole-list file carries as many bytes as the three sides together, so two threads split the work roughly evenly without more coordination. Encoding each row twice, once per thread, is cheap next to the writing.

Failure handling is where this gets delicate. The second thread has to catch its own exception into an exception_ptr. A stop flag lets the main thread end it early when the sides fail. The thread must be joined before the writers are torn down, so the lambda it runs lives outside the try block. Whichever side fails first, the error has to come out as a store::FileError, and every .tmp and .wrk file must be removed. The fault-injection hook in the store code counts write calls in shared globals, and with two threads calling it those counts race, so it needs a mutex.

The test needs more than 65536 rows, so I use 70000, with amounts that cycle through zero, positive and negative. I sort by date descending so list order differs from file order. It checks that report.tmp has every row in list order, with record numbers running from 1 and dates matching rowAt(i). Each side file must equal the rows picked out by amount sign. Then I inject failures after 0, 2, 4 and 5 successful writes (the build writes 6 blocks). Each must throw and leave no .tmp or .wrk files. A final clean run must reproduce the same report.tmp bytes.